There is no way to find out, from inside the editor, which links no longer point to live pages or which links point to the same place. A user wants Page menu commands to check every link and to find duplicate links, because broken or repeated links in a generated start page go unnoticed until someone clicks them.

The file I'm editing is a test that walks the main window's menu bar. It checks each menu's titles and the object names of its actions against two parallel tables. The Page menu today has only "&Generate..." and "&Preview", mapped to actionGenerate and actionPreview. I'm adding "&Check Links" and "Find &Duplicate Links" to the Page menu in MainWindow::createMenus, after a separator. Their actions are actionCheckLinks and actionFindDuplicates, which feed a link check session. So this test has to expect the new layout, or it will fail on the Page menu.

I'm putting a "-" separator entry in both tables at the same position, matching the nullptr separator in the menu. That keeps titles and names in step row by row. The Escape cancel action is added to the window rather than to a menu, so it must not appear here. The accelerators &C and &D should not clash within the Page menu. The behaviour of the commands themselves belongs to the separate link check test.